The engine can step a single frame, but nothing yet drives frames alongside the window's message queue, and the threaded-frames setting has no effect: there is no separate frame thread. I want a main loop that keeps running frames and handling window messages until the engine stops, then returns the quit code. With threaded frames on, frames should run on their own thread. No window procedure may run while a frame is in progress, and calls the frame thread hands to the window thread must still be served. A stop must always end in a clean quit, with or without a main window.

Right now this file has `RunFrame`, which does one frame step and returns `g_bEngineStop`, plus the pacing and debug state around it. `s_pFrameThread` is declared but marked `[[maybe_unused]]` because nothing starts a thread. Nothing here pumps messages, turns a stop into a quit, or checks `g_bThreadedFrames`. So I need to add the loop, the frame thread's start and join, and the quit path, and drop the attribute once the pointer is used.

The hard part is threaded mode. The frame thread calls `RunFrame` in a loop while the window thread pumps messages. A window procedure must not run in the middle of a frame body. It may run only while the frame thread sits in its pacing wait and the worker is waiting too, so `g_bInFrameWait` and `g_bWorkerWaiting` both have to be set. The window thread first increments `g_bInWndProc` and only then checks both flags. That order stops the frame thread from leaving its wait between the check and the dispatch. It peeks without removing, and calls `PlatGetMessage` only once the gate is open. If the gate is closed, it backs out the increment and stops pumping for this pass. Dispatching freely would overlap frames, and holding a lock for the whole frame would block calls the frame hands to the window thread, so I use this handshake with counters that already exist.

The frame thread's state is read and written under `g_csEngine`. I set it to running before the thread is created, so the gate applies from the very first frame. If `PlatThreadStart` fails, I reset the state, clear `g_bThreadedFrames`, and leave a trace. The window thread then runs frames itself, calling `RunFrame` directly in the loop. Once the state is no longer running, messages dispatch without the gate, so the quit request always gets through.

There are several edge cases. While `g_bFrameHold` is set, each frame returns at once, so both loops sleep 1 ms instead of spinning on a core. A quit sets the stop flag, asks the close-mode hook for mode 2, and posts `PLAT_WM_CLOSE` to `g_hMainWnd`. If there is no window, or that post fails, it posts a quit message instead. When there is no window system, nothing can deliver WM_QUIT, so the stop flag alone ends the loop. The exit code comes from `wParam` when `PlatGetMessage` returns 0, and is 0 on an error return. When waiting for the frame thread, it may be blocked on a call handed to the window thread. So on the window thread I keep calling `PlatPumpWindowThread` until the state reads ended, and only then join.

The new code needs `plat_window.h` and `plat_instance.h`, which probably provides `g_hMainWnd`. The header has to declare the quit, start, wait and main-loop entry points. `g_bFrameThreadState` and the ended-state constant need to exist among the engine globals; I still need to check where they live. The program entry probably has to start the frame thread, run the loop, and wait for the thread afterwards, and that still needs a look.

Tests should use the Fake window backend and the fake clock, with subsystem hooks that mark when a frame body starts and ends. A window procedure counts every time it runs inside a frame body, and that count must stay zero. User messages that frames post must still get dispatched. A call that a frame hands to the window thread must actually run there. A stop at frame N must produce close mode 2 and the window-destroy quit code. A frame that posts WM_QUIT with 5 must make the loop return 5. The non-threaded path should be covered as well.